The CLI safety test fixtures, such as PictureSafety and DataSafety, each carry their own copy of the temporary workspace plus the same run and runOk helpers. Any fix to how a test drives ecat-cli against a fresh workspace has to be repeated in every copy. Keep one shared version, with the same behaviour.

Right now PictureSafety derives directly from ::testing::Test. It holds a test::TempWorkspace member and defines run, which calls test::runCliOn with the workspace path. It also defines runOk, which expects exit code 0, puts the joined arguments and stderr into the failure message, and returns the trimmed stdout. DataSafety has the same code word for word. I am moving this into one base fixture in the test CLI helper header, next to runCliOn. run stays inline there, and runOk goes into the helper source file.

A base class works better than a free function here because both fixtures use the workspace member directly. PictureSafety also builds its pictures path from workspace.dataFolder() in a member initializer. That is fine: base-class members are built before derived members, so workspace already exists when pictures is computed.

Because of this, the helper header now needs the temp_workspace and gtest includes. Behaviour should be identical, so the existing tests passing is the check; no new test is needed.